When another dialog's command ends the background checks on a newly opened port, that command has to wait until the reply the ended query still owed has come in and been dropped. A late reply must not answer the new command. The test's comment and its timing bound still assume the command is answered at once. Both need to reflect the drain wait.

Today the test checksEndedByACommandRunAgain explains that the user's command ends the checks at once and gets its own answer. It also checks that the whole run stays under ProtocolTime::Scaled(5000). With the new behaviour, the command does not go out on the line until the ended VER,1 query's owed reply has had its time. That adds a drain period, so the old bound is too tight. It would also suggest that a stale reply may still be taken as the answer.

I am rewording the comment to say the command is answered once the owed reply has had its time to arrive and be dropped. I am widening the bound by ProtocolTime::Scaled(2000) plus 500 ms of slack. I keep the other assertions as they are: the model is still VTR2-100, VER,1 is sent exactly twice, and TYP comes before the checks' last VER,1. Together they still pin down that the checks run again afterwards and decide for this probe.